Many GUI tests repeat the same boilerplate to bring up a scoring window and open a recording. They construct and size the form, show it, point the global ScoringForm at it, and silence message boxes while calling OpenRecordingFile and sometimes StartManualScoring. The copies drift and clutter the tests. Each test should do this in one readable call, with the same behaviour it has today.

In this file, two tests open a recording by putting a Lenient ScriptedMessageBoxes in a short block around scoring->OpenRecordingFile(Write(true)). The scope is there so that later steps can install their own scripted boxes. Several other test files repeat the same pattern. Some of them also build the TScoringForm by hand, resize it to 1900×1000, show it and assign ScoringForm. Others follow the open with StartManualScoring(0, N). I plan to add a small test-support header with three helpers. One shows a scoring window. One opens a recording in a given window with lenient boxes. One opens a recording and starts manual scoring over a given length. The two opening helpers return a bool, so callers can keep their ASSERT_TRUE.

The lenient box scope has to end inside each helper. Otherwise it would overlap with the Lenient or Strict boxes that tests set up afterwards. The stage plot fixture is an example: it still needs its own lenient boxes for the keypresses that follow. Window creation must still set ScoringForm, because other code probably relies on it. Here I only swap the two blocks for OpenRecordingIn and add the include. The existing assertions on AutoTempButton and the summary tab should pass unchanged, and that confirms the helper behaves the same.